A screen reader user cannot work this window properly today. The standings table is skipped by Tab and cannot be read cell by cell. Grid boxes name only the team, not the fixture or the side. Several list boxes are announced only by the item they hold. The published version in the export panel unlocks only with a double-click. Commands that appear without a word on screen, such as « Valider », go unannounced. Every focusable element should carry a meaningful name, and tables should expose named headers. Nothing should stay marked focused after a panel closes. Otherwise blind users are lost.

Today Tab runs down the side column, through the match day's boxes, and then jumps straight to BtStats and BtExport. The standings table is never reached from the keyboard. The existing access tests check that a fixed list of areas has a non-empty accessible name. Grid boxes say things like "Buts de" plus the home team. Nothing checks what a screen reader actually meets when it walks the accessibility tree. That is how combo boxes can go out named only by their current value, like "Aucune" in a list of teams, and tables can go out with silent column headers.

The fix has several parts. In the controller, the standings grid goes at the head of the list of commands under the table, so Tab from the last grid box lands on it. More entries go into the named Areas: the three team lists and the statistics tabs. An Announcer widget is created on the window. It speaks when unsaved entries or the sending offer become true, and only then, because the save that follows speaks for itself. The export panel gets spoken names and caption buddies for its boxes. The version box unlocks on Return, Enter or F2 as well as on a double-click. The grid boxes need names that start with the fixture, then the team and its side ("domicile" or "extérieur"). The standings grid needs a real table interface with row and column headers. Those grid and table parts are probably in files I still need to look at and change.

I would rather not keep adding names one by one to a hard-coded list and hoping it stays complete. The test should walk the whole accessibility tree from the window instead. Any visible, enabled element that is focusable or has actions must have a name with at least one letter. For a combo box, that name must also differ from its Value text. Every Table-role interface must give each column's first cell a meaningful column header. This catches regressions in panels that nobody thought to list.

There are edge cases to handle. Invisible subtrees are skipped, and recursion is capped at depth 40 so a cyclic or very deep tree cannot hang the test. Parent description climbs to the nearest interface with an object so that failures are readable. The header check only runs when the table has rows. In the stale-focus check, the statistics view is hidden after focus went into TableForm. I collect every focused element under FraStats whether it is shown or not, because a hidden interface that still claims focus misleads a screen reader.

The tests should pin down these behaviours:
- The main window's role is Window.
- The standings table has 20 rows and 20 columns.
- Cell (0,3) reads "Points de JS Câtelbourg : 87", under the header "Points" and the row header "Rang 1, JS Câtelbourg, 87 points".
- Child indices run in column order.
- Each panel, and each statistics page, passes the walk.
- Keyboard navigation in the grid starts on Tclass, and arrows move to row 2 on TPTS, with focusChild following the current cell.
- Return on a team's name shows that team's season.
- Home then Return on LabClass opens the card.
- The version box ignores typed digits while locked and unlocks on Return with the announcement. Return then belongs to the box, so "2.5" stays and the box does not re-lock.

The Tab-order test also changes: after CR2's last box, focus goes to the standings grid before BtStats. The grid box name test now checks the fixture-first form for T1, R1, R2 and CJ1.